The mDNS responder answers every question it hears, immediately and in full. A burst of multicast questions makes it send one multicast answer per usable interface for each question. Any source can also draw an unlimited stream of direct answers. Multicast DNS expects a responder to send at most one multicast answer per interface per second, however many questions arrive. A question that arrives inside that second should be served by the next answer, not dropped. Direct answers to a single source should be bounded too. The pacing should be testable without real time.

Today `handle_datagram` rejects non-IPv4 senders. For every datagram it lists the links to run `on_link`, parses with `read_query`, lists `sources.usable()` again, and calls `send_answer`. For a multicast reply, `send_answer` sets each interface in turn and sends to the group. Nothing remembers when the last answer went out, so N questions in a second produce N multicast answers on every interface. The link listing also runs before the question is even parsed, so each datagram costs interface listings, including the ones we end up ignoring.

The cause is plain: the decision has no memory and no clock. Pacing needs state: the time of the last multicast answer per interface, whether a question is still owed an answer, and per-source counts for direct answers. I don't want that state inside the coroutine, where only real time could drive it. So I'm moving it into an `Answerer` that owns the name, the sources and the config, and takes `now` from its caller. The task keeps the socket and timer, feeds it datagrams, and wakes at `next_due()`. Tests can then step a made-up clock.

I'm choosing "owed" over "drop". Dropping questions inside the gap would be simpler, but a querier that asks just after an answer would then wait for its own retry. Instead I record `asked_`. If every remembered interface's last answer predates the pending question, the next one will cover this question too, so I only refresh `asked_` and return without touching the sources. Otherwise I check `on_link`, then send on interfaces that are new or past `multicast_gap`. Those still inside their gap set `waiting`, which keeps `asked_` alive. `next_due` is the earliest `last + gap` among interfaces not answered since the question. Parsing comes first, before any source is asked, which is what keeps a flood cheap. An announcement counts as the last answer on each interface it went out on.

A few edges matter. `send_owed` forgets addresses that are no longer usable, so one that returns is answered at once. An interface whose `set_interface` failed is still marked as sent, because retrying immediately would fail the same way. That is why `send_multicast` needs to return what it sent and take the interfaces apart from the addresses in the record, and why `send_answer`'s multicast path should just delegate to it. Direct answers use a window per source: up to `direct_per_source` per `direct_window`. The table is capped at `direct_sources`, and expired entries are purged only when the cap is reached. A new source beyond the cap is refused until a window expires. A new source with `direct_per_source` of 0 is refused too.

In the task I'm building the `Answerer` and one `SocketTransmitter` up front. The timer deadline should also consider `next_due()`. The source rotation grows from four to five, with a case that calls `on_due` once the owed time has passed. Renewal joins and announcements go through the answerer. `handle_datagram` disappears, and the IPv4 check moves inline. `MdnsConfig` gains the gap and direct-limit fields.

Tests should pin these down. Fifty multicast questions 20ms apart yield exactly one group send before T0+999ms. `next_due` is then T0+1s, and after it there is a second send and `next_due` is empty. A direct question from another device in that same second is answered at once. The source lister is called only a small bounded number of times. A question after a quiet second goes out immediately. Interfaces keep independent gaps. The fake transmitter should record bytes so the answer contents can be checked as well.